A frame that clears the screen and then fills the whole window with a solid colour pays for two full-window colour clears, even though the first is entirely overwritten. Presenting a frame also resets the screen view every time, even when drawing already goes to the screen. The redundant clear should be skipped when it truly makes no difference, and presenting should not redo view setup that the next frame sets anyway. Output must stay identical.

Today a pending window clear is flushed through clearNow using pendingClearState. A fillRect that covers the window clears to its colour right after, so the first colour clear is wasted. I want fillRect to take the pending clear off (after drawing gathered shapes, so their order is kept) and decide once it knows whether the fill clears the window. If it doesn't, I restore the pending flag and call clearNow before drawing the triangles. If it does, a new private helper handles the old clear. It may drop the colour part only when the next clear writes every pixel the old one would: all four GL_COLOR_WRITEMASK channels on, the pending clear aimed at framebuffer 0, and GL_SCISSOR_TEST off. Otherwise it clears in full right away. The depth part is different. The comment says clearNow leaves the depth test off, and the window-filling clear probably leaves depth alone, so when the pending depthMask is non-zero I hand that part to deferDepthClear rather than lose it.

In showScreen, useScreen runs on every present. It is only needed when a render target is current (currentTarget != -1). Otherwise ending sprite points is enough, because whoever draws the next frame sets the view again. Tests should check that a clear followed by a full-window fill gives the same picture and depth. They should also cover a partial mask, scissor on, a target bound, and a fill that doesn't cover the window.